On a station where this program has never saved a login for an ODBC data source, opening that data source offers a default user ("sa") in the login box. That user has nothing to do with the data source. The odbc.ini entry can name its own user under "Username", and that is the user the clerk expects to see. When no login is saved, the login box should offer the data source's own user, or leave the field empty if it names none. After the clerk completes the login and the data source connects, the login should be saved as before.

Today several places build a login the same way: a connection info of the right kind, the server set to the data source, then whatever `ReadDbLogin` finds. In the environment's `OpenFile`, `SetDefaults(m_dbKind)` also runs first. That is probably where the "sa" comes from, since the existing test `TheUserOfADataSourceIsSavedOnlyWhenItConnects` expects "sa" for a data source with nothing saved. `CSmBookStore::DataSourceLogin` and `SmYearFileLogin` repeat the same three steps without the defaults. With no saved login, the user field shows either a server-kind default or nothing. The odbc.ini entry the station already holds is never consulted.

I want one place that answers "what login do we have for this data source": the saved one if there is one, otherwise a login whose user is the one the data source names. I will add a small reader next to `SmDataSourceDriver` that asks the ODBC installer for the data source's "Username" in either user or system DSNs, and returns empty when it is absent. Then I add an environment method that builds the login, reads the saved one, and falls back to that user when nothing is saved. The three callers move to it. I could instead patch only the dialog's prefill. But then opening a year file or listing book-store sources would still carry the old default, and the callers would keep drifting apart.

The edge cases are an empty data source name, which should give no user without touching the ODBC configuration, and an entry with no "Username" key, which should leave the user empty rather than fall back to "sa". A saved login must still win over the data source's user. `SmYearFileLogin` keeps its early return for kind 0, which has no server login at all.

The existing test changes its expectation from "sa" to "": its data source names no user and nothing was saved yet, so the box offers nothing. The rest of that test stays as it is: the driver's refusal text, and a login that is saved only once it connects.

A new test should set up a separate station. It points `ODBCINI` at a fresh file, adds a data source "Mill" with and without a "Username", and starts a fresh app so nothing is saved. It then opens the source through the dialog. It should pin down that the user offered equals the data source's user, or is empty, and that once the clerk fills in what is missing and the source connects, the saved login for "Mill" holds the right user. Both cases in one loop under `SCOPED_TRACE` keep the two outcomes side by side.